The template dialog can only draw a dial for the plane and site already chosen in the main window. Someone making a horizontal dial for Sydney, an east wall dial, or a reclined face at a half-hour zone has no way to ask for one here. The dialog should let the user pick the dial type, bearing, recline, latitude (north or south) and zone. It should also allow placing the gnomon by the foot of its nodus when the root falls off the plate or at infinity. Bad values should get a plain message naming the fault.

Today the dialog builds its plan from the main window's site. It has plate size, a gnomon root either at the centre of the top edge or at a typed point, half and quarter hour options, numerals and extra lines. `Samples()` takes no site, so the figure-eight always follows the main window's place and zone. I want the plan to come from what is typed here. So I am adding a dial type combo, bearing, recline, latitude and zone boxes. I am adding `ReadSite` and `ReadPlane`, which return nothing plus a message when a value is not usable, and changing `Samples` to take the site it should sample. `samplesSite_` already keys the cache, so passing the site in keeps recomputation tied to place and zone.

The boxes start from the main window's latitude, zone and bearing. I don't want to overwrite the user's typing every time the dialog refreshes. `FollowMainSite` refills them only when the main site has actually changed since the last fill, and `followedSite_` records that last fill. For polar dials and east or west walls the root lies at infinity or far off the plate, so placing it by root cannot work. A third radio, `optFootAt`, takes the plate point under the nodus plus a nodus height.

Edge cases: latitude must stay within -89 to 89, so -90 is refused. Zones run from -12 to 14 in quarter hours, so 5.5 passes and 5.6 fails. A southern site must show "S" in the title. Tests should check that a Sydney horizontal dial, an east wall placed by the foot (root at infinity), and a reclined face at UTC+5.5 all reach the plan with the right bearing, recline and title. They should also check that the two bad inputs produce their exact messages.